Ctrl+F and F3 in the song grid are slow on a large paged source whose rows are still being counted. Every search first waits until all rows have been read, even when the match is only a few rows below the current one, and the window cannot be used meanwhile. Nearby matches should be found at once, without waiting for the count. A long search should keep the window responsive, and Esc should stop it.

Today `firstMatch` starts with `fetchAllRows()` for every source, paged or not. For a paged source it then asks the database once per pattern, through `matchingIds`, for the IDs of every matching row, and walks the rows by ID. The up-front fetch is the cost: a search from the top of a freshly opened source has to read every pending row before it can return row 7. I won't walk cells one by one, and I won't just drop the fetch, because a match past the counted rows would then be missed. Instead I'll look first in the next page of rows, from `fromRow` up to `SongRows::PageSize` rows on. Their IDs are already known, so `matchingIds` only needs an `among` list. If one of them matches, the search ends with the rest still pending. Otherwise I'll make one ordered pass over the column through a new `visitMatches`. It collects every matching ID into `m_hits` and completes the rows still being counted, and the hits are kept for repeats until the rows change.

The database now runs with the window's events going on, so state can shift underneath the search. The source may be read whole by the time the pass ends, and then I fall back to the in-memory path. The row count can grow, so the loop re-reads `model.rowCount()`. F3 could also arrive during a Ctrl+F search, and the separate `m_findBusy` and `m_nextBusy` flags would let it start, so they become one `m_busy`. The test should check four things: "Song 449" still lands on row 449 with 450 rows; "Song 7" lands on row 7 while `rowsPending()` is still true; F3 then reaches row 70; and counting finishes at 450.